Each command's details live in two separate places today. The help and argument parser keep one list of command words and descriptions, and runCli decides separately what each command needs and how to run it. Adding or changing a command means editing both places and keeping them in sync. One authoritative list per command is wanted, so they cannot drift apart.

Right now the parser's source keeps a private kCommands array of CommandWord entries, each holding a name, a Command and a description. It uses that array for the CLI11 subcommands, for name suggestions and for help topics. What a command needs before it runs, and which code runs it, is decided somewhere in runCli. I plan to turn that list into one table of CommandRow values, declared in this header and returned by commandTable() as a span. Each row gets a handler pointer and a Needs value: nothing for help and version, disk for check, startupScan for list, show and build. With that, runCli can prepare exactly what each row asks for and then call its handler. I considered exporting the old array and keeping a switch inside runCli, but then the dispatch would still live apart from the list. The handler needs its own run context, so I only forward-declare CommandRun here and define it in the runner's source.

One edge case is --version, which is a flag and not a command word. It gets a row with an empty name, and the parser filters out empty names so version never turns into a subcommand or appears as one in help. Check only needs disk and skips the start-up scan, because the checker reports a missing KeyFiles folder itself. Tests should confirm that help still lists the five command words in their current order, that --version still prints the version, and that check runs even when no KeyFiles folder exists.